chew_bench's stage times are taken in one process, with the best of N runs coming after the first run has already touched the sample store. Those numbers hide what a real run of chew_eval pays: reading into a fresh store, page faults included. The only per-process figure the tool gives today is peak memory from a single run. I want it to also report whole-run wall time for both implementations, each run in a fresh process, so the numbers match what a user sees. Keep the existing stage timings, identity check and peak-memory line.

Right now `main` times each stage in-process, keeping the best of `repeat` runs, and checks that the two reports match byte for byte. Peak memory comes from `peak_memory`. That function forks, execs this same binary with `--once-fast` or `--once-straightforward`, and returns `ru_maxrss` from `wait4`, or -1 if the child fails. It is called once per implementation. Nothing measures how long a cold, complete run takes. That matters now because the store work, huge-page advice on the sample table to save page faults, only shows up when the table starts out untouched. Warm in-process repeats can't see it.

I'll generalise `peak_memory` into `run_process`, returning a small struct that holds both the wall time of the whole child (taken with `now()` around fork and wait) and the peak in KiB. A failure returns the defaults of -1. I'm keeping the fork-and-exec design rather than timing a reset store in-process. Clearing the store with `reset_store` does not give back pages the kernel has already mapped, so only a new process shows the real cost. The timed span includes fork and exec overhead, but both variants pay the same.

In `main` I'll run the child processes `repeat` times, alternating straightforward and fast within each round so drift hits both alike. For each I keep the best time and the largest peak. The first round seeds the best time explicitly, because the default of -1 would otherwise always compare as lower. A failed child used to show up quietly as -1 KiB. Now it prints which variant failed and exits with status 1, since a time of -1 would make the ratio meaningless. I'll exec `/proc/self/exe` instead of `argv[0]`, because `argv[0]` is probably not a usable path when the tool is found through PATH. How `repeat` is validated still needs a look: with zero rounds, the -1 defaults would be printed. The header comment should describe the new split between in-process stage times and fresh-process whole runs.

To check it, run the tool on a recording and confirm three things. A "whole process, best of N" line appears with both times and their ratio. The peak-memory line still reports sensible values. A child that can't read the file makes the tool exit 1 with the failure message.